The test scenes are written as nested C++ JSON literals scattered through the test sources. In the CLI tests, the small scene and the list of bad scenes are hard to read and hard to extend, and they cannot be run or inspected on their own. I want the base scenes and the bad-scene cases kept as plain JSON scene files in the tests' scene directory. Each test should state only what it changes. Every bad scene, whether built from a JSON document or from raw text, should be checked the same way: exit code 2, one error line, and no result written.

Today `smallScene` builds the whole document inline. It makes a 64 by 64 comp at 25 fps lasting 2 seconds. It adds a "Shape" solid carrying the "Tessaron (Pro)" effect with the given params, an 8 by 8 red "Card" solid, and the given actions. The bad-scene test has two separate loops. The first edits `smallScene` results into three broken documents: an unknown layer type, an unknown item, and an unknown parameter in an action. The second writes three raw texts: malformed JSON, an out-of-range duration, and a 100000-deep bracket nest. The loops differ slightly, and only the first checks that no "result" file exists afterwards.

The other test files in this change are moving their scenes into JSON data files. They read them back with `scenetest::sceneData` and derive variants with `scenetest::changed`, which takes JSON-pointer paths and values. I want the CLI tests to follow the same pattern. The scene then lives in a file a person can open, edit or feed to the tool by hand. `smallScene` becomes the base scene from the data file, with `/layers/0/effects/0/params` and `/actions` replaced. The comment states what the scene contains, so the reader still knows without opening the file.

For the bad scenes, I move the cases into one data file with a "cases" array. Each entry has a "message" and either a "text" field holding raw file contents, or a "set" field holding pointer edits applied to `smallScene` with empty params and actions. That gives one loop for both kinds. It also means the raw-text cases now get the no-result check they were missing. I considered keeping two arrays in the data file to mirror the old loops. One list with an optional "text" is simpler, and the fields already make the kind of each case clear.

The deep-nesting case is 200000 characters of brackets. It does not belong in a data file, so I keep it in code and push it onto the loaded array before looping. Its expected prefix is a run of `[0]` segments. I split the long string literal only for line width, and the segment count still needs care. Because the cases now come from a file, a missing or truncated file could silently shrink coverage. The old tests had five cases besides the deep one, so I assert the array holds at least five entries before pushing.

The failure output for the code check on the raw-text cases changes from printing the message to printing `o.err`. That is more useful when the exit code is wrong. The prefix check with `rfind(message, 0)` and the single-line check stay as they were. Each "set" entry's paths must point into the structure of the base scene. For example, the unknown-type case edits the second layer's type, and the action case sets the actions and a seed. I need to write those entries so they reproduce the old documents and messages exactly.

Beyond this file, the data files need to exist and be found by `sceneData`, probably through a path fixed at build time. It would be worth confirming that `changed` takes both an object and an array of pointer pairs, since the inline call passes a brace list and the data file passes a JSON value. The test should pin the same five messages as before, plus the deep-nesting prefix, each with code 2, one stderr line, and no "result" file.